The DZT conversion tests are hard to read. Every test helper is spelled out with its full namespace, so the shell-command check in the per-channel test wraps over four lines and the window test is a wall of qualified names. The comment above the window test is long and tangled. Other test files in the project are being tightened the same way. I want these tests shorter and easier to scan, with the comment saying the same thing more plainly. They must check exactly what they check today, with the same expected strings, exit status and file counts.

Today the file pulls in `keld` and `keld::rtoaw` with using-directives but calls the shared test helpers by their full name: `keld::testing::RunCommand`, `ShellQuote`, `WriteText`, `ReadText`, `WaitUntil` and `TempDir`. Nothing is wrong with the behaviour. The cost is readability. The check that the program exits with status 1 on a cut DZT builds a shell command from two quoted paths and a redirection, and at full length it spreads over four lines, so the `1` it expects sits far from the call. In the window test, the per-row setup and the final checks on the old output are crowded with the same prefix.

I'll add a namespace alias for `keld::testing` at file scope, next to the existing using-directives, and use it where the names hurt most. A blanket `using namespace keld::testing` is the other obvious route. I'd rather not take it, because the file already opens two namespaces and a third would hide where `TempDir` or `ReadText` come from. It could also collide with a local helper such as the anonymous-namespace `Dzt`. A short alias keeps each call visibly tied to the testing helpers. Other test files use the same `kt::` spelling, for example `kt::WaitUntil` and `kt::ReadText` in the transfer tests. Before settling on the name I still need to check that nothing in this file or its includes already defines a `kt`.

With the alias, the command line fits in about two lines, with the exit status right after the argument list. The window test uses it for `TempDir`, for the writes of the truncated input and the "old" output, for the read that checks the last sample `,3941\n`, and for `WaitUntil` on the window going away. Some plain `keld::testing::WriteText` and `ReadText` calls in the per-channel test still work as they are. I may leave them for now rather than widen the edit, since mixing both spellings for a while is harmless.

The comment above `TheWindowsStopWhenClosedAndNameACutScan` also needs rewriting. It should still say that rtoaw's and seg2su's windows are used over an old output with Yes to "Replace it?". It should say they are closed by EXIT or the close box two steps into the 10,000-scan or 400-SEG-2-file run, and that they stop, keep the old output, say so and go. It should also keep the 345-scan case: the last scan is 3 bytes short, everything but that scan is written, and the box naming it comes first. The new wording only has to match what the rows and assertions check, not every aside the old text carried.

There are few edge cases. This is purely lexical: the alias resolves to the same functions, so overload resolution, the `d / "cut.DZT"` path arithmetic and the string concatenation all stay the same. The one trap is the reflowed `RunCommand` call. I have to keep the parenthesised subshell, the `2>&1 >/dev/null` order that sends only stderr to `out`, and `&out` as the second argument. Shifting a quote or paren there would silently change what is captured.

No new test is needed. The existing tests must still pass unchanged and still pin the same things: exit status 1, the exact "scan 3 left out, cut after 13 of its 16 bytes" message, the per-channel output, the two boxes, the old output reading "old", and exactly two entries left in the temp directory.